When a desktop unmounts a removable disk, the folder it was mounted on (under /media/USER/ or /run/media/USER/) stays behind, empty, on the system disk. A backup job whose destination is on that disk then runs as if nothing were wrong and writes the archive into that leftover folder on the system disk. The user believes the backup went to the external disk when it did not. Such a run should write nothing and report that the disk is not accessible, whether or not the job checks volume labels. Once a disk is mounted there again, the backup should go onto that disk.

Today `GetVolumeInfo` returns `ENOMEDIUM` only for simulated media named by `VELLORA_MEDIA`. For a real path it walks up to the nearest existing folder and reports the volume that holds it. An empty leftover mount folder exists, so the lookup probably resolves to the system disk and succeeds. `CheckVolumeName` makes things worse: it returns true at once when `m_bUseVolumeName` is off. A job that does not use labels never asks about the volume at all, so nothing stops the write.

The fix belongs in `GetVolumeInfo`. First I work out whether the destination sits under the user's desktop media folder, /media/USER or /run/media/USER, with the user name taken from `getpwuid(getuid())`. If it does, I take the first component below that folder as the mount point. If that folder is not actually a mount point, I return `ENOMEDIUM`, and I still fill in `root` and set `type` to Removable so the caller can name the drive.

To detect a mount point I prefer `statx` with `STATX_ATTR_MOUNT_ROOT`, not following symlinks. When the kernel does not report that attribute, I fall back to comparing `st_dev` with the parent folder. There are three edge cases:
- If a disk is mounted on the user folder itself, the folders below it are ordinary folders, so I return no mount point.
- A path that is only the user folder plus a slash also yields nothing.
- Paths outside these folders take the old route unchanged.

The header comment on `GetVolumeInfo` needs to describe the new `ENOMEDIUM` case.

In `CheckVolumeName` I move the `m_bUseVolumeName` test below the accessibility loop. That way a missing disk blocks the run whatever the job says about labels. Whether `IsRemovableDestination` sees this drive as removable probably depends on the type filled in here, and that still needs a look. When the user cancels the retry prompt, the "not accessible" text should also go into the log as a system error, not just be shown.

The test should unset `VELLORA_MEDIA` and create a folder under /media/USER, skipping if it cannot. It then runs a job with verify off and label checking left at the default. It should expect three things:
- the status is "Backup ABORTED !!!";
- the folder is still empty;
- the first message starts with the folder followed by " is not accessible.\n".

Next it mounts a small tmpfs on the folder, skipping if that is not permitted. The run should then complete successfully with the archive on the mounted disk. Cleanup detaches the mount, removes the folder, and removes the user folder only if the test created it.